Round-tripping a polygon object whose n-gon record names a member with no area (a point repeated among its first three corners) is not reliable. Such a member ends the mesh's tessellation, so its sides cannot bound the n-gon. Records whose outline runs over it, runs partly along it, or walks one triangle twice as two outlines do not reach a stable result. The first conversion may drop what is invalid, but converting its own output again must give the same object. The members named after the dropped one should stay in the n-gon.

The round-trip tests iterate `kTrips` in `ItsOwnOutputConvertsToTheSameObject`, and every case there is a well-formed object. Nothing exercises an n-gon record whose member has no area. On the converter side, the outline-edge count and the outline builder decide whether a code carries an edge from the `NGONCODE_NOEDGE` bit alone. A code on a member like {6, 6, 7, 8} therefore still counts as an outline edge. The mesh, however, reads that member's tessellation entry as the end of the n-gon's pieces. So there is an outline along nothing, or an outline that only partly survives, and the next trip disagrees with the first.

The fix in the converter treats a code as an outline code only when its bit is clear and its member does not end the tessellation. A code naming a polygon beyond the count still counts, so the existing illegal-state error still fires. A second problem comes in when the same triangle is walked twice, each round marked `NGONCODE_OUTLINEEND`. The chain should close at an outline-end code once it is back at its first point, so the second round becomes its own outline and does not fuse into one long chain. On the mesh-to-polygon side, a record that ends up with no outline code at all is no n-gon. The walker will answer whether it found any side along an outline segment, so the caller can drop such a record.

In this test file, these cases are not guaranteed to come back unchanged after one trip; the first trip is allowed to normalise. So I keep them in a separate `kNormalisedTrips` table rather than adding them to `kTrips`. `kTrips` probably also feeds `AnUneditedObjectComesBack`, which expects identity, and that needs a look. The idempotence test then runs over both tables joined into one vector. The records are built with `conversiontest::NgonCode` and `AddNgonRecord`, so the file needs `poly_to_mesh_fixture.h`.

The three normalised cases match the three ways the bug shows. In the first, two quads carry only no-edge codes, and the whole outline walks 6-7-8 twice over the member with a repeated corner. No outline is left, and the record should stop being an n-gon. In the second, the triangle 5-1-7 is walked twice over the member {5, 5, 1, 7}, whose sides 5-7 and 7-1 the quad {0, 5, 7, 1} also has. Read back naively, those shared sides would be the whole outline. In the third, the quad's first two sides plus the triangle's first side walk 0-1-2, each round marked as an outline end. A stray side of a third member falls between the two rounds, and the rounds must stay two outlines.

Stability alone does not say what the first trip keeps, so `PinsTheDifferencesItAllows` gets one pinned case. It has a triangle {0, 1, 2, 2}, whose first three corners are distinct so it has area. It has a degenerate {5, 5, 6, 7} marked no-edge, and a quad {0, 2, 3, 4} named after it. After the trip the polygon count must be 2 and there must be one n-gon. Polygon 1's `d` must be 4, which shows that the quad named after the member of no area is still there and in order.

A triangle written with c equal to d must not be taken for a member with no area; only a repeat among the first three corners counts. The ordering test covers that, since {0, 1, 2, 2} has to survive. Codes that name polygons out of range must still fail rather than be silently dropped.